The same piecewise-polynomial evaluation is written out by hand in three places: the cubic grid evaluator C21GD, the single-point derivative routine PPDER, and the B-spline grid evaluator B21GD. Each has its own nested-multiplication loop that divides by factorial terms as it goes. The copies differ only in variable names, so any fix or precision tweak has to be made three times and they can drift apart. I want one shared evaluation path for these routines. Results, error behaviour and the public signatures should stay exactly as they are.

Today C21GD finds the interval for each point with PPFIND and stores it in IWK. It stores the offset from the left breakpoint in WKH. It then runs a Horner-style loop from order 4 down to IDERIV+1, dividing the running value by a falling factor before multiplying by h, and it passes each coefficient through WKC. B21GD does the same thing with a general KORDER and nintv. PPDER does it for one point, with l from PPFIND and h = X - BREAK[l-1]. I plan to put this in a small shared header with two functions. One evaluates a single piece given a coefficient column, the order, the derivative and h. The other fills VALUE for N points using IWK and WKH. Both grid routines and PPDER then call into it, and the loop is written once.

The WKC array only exists to hold the picked coefficient, which the shared code does not need. Removing the parameter would break the public signatures, so I keep it and leave it unnamed in both C21GD and B21GD. The grid evaluator must still zero VALUE before accumulating. B21GD zeroes it inside its own loop, and C21GD zeroes it earlier, before the interval-count check, so those early returns keep leaving zeros. PPDER passes c.at(1, l), the first coefficient of piece l. The single-piece function has to index it with stride 1 for KORDER entries. IWK and WKH should still end up holding piece indices and offsets, in case callers read them. The S3LEZ caller-order wrapper is being reshaped to pass BREAK and C into C21GD explicitly, so its call needs a check.

Tests should compare values and derivatives for IDERIV from 0 up to order-1 against the current outputs. That covers points exactly on breakpoints and outside the range, and IDERIV ≥ KORDER, where the loop never runs and the result is zero. The existing error paths in C21GD and B21GD should behave as before.